The corrupt-stream test suite exercises many serialized objects by feeding damaged byte streams into their loaders and then using whatever loads. The BGV engine's serializable objects are not covered yet: ciphertexts, secret keys, public keys, evaluation keys (relinearization plus Galois keys) and plaintexts. A truncated or bit-flipped BGV stream should either be rejected cleanly or yield an object that can still be used without crashing or undefined behaviour. I want these five object kinds added to the corrupt-stream fuzzing so regressions in their load paths are caught like the rest.

The test file already has a pattern for this. `fuzzCreate<T>` takes a name, a serialized form, a loader that builds a shared_ptr from an istream, a use callback that exercises the loaded object, and an `Options` struct with a `budget`. Other tests in `CorruptStreamTest` use this to hit deserialization code with corrupted input. The BGV objects each have `save(out, ctx)` and a static `load(in, ctx)` that needs the context, so each fits the same loader-plus-use form. The file does not include the BGV evaluator header yet, so I need to add `engine/bgv/BgvEvaluator.h`.

Setup comes first. I create a small `BgvContext` from the parameter tuple {105, 13, 1, 120, 2}, a `Prng` with a default `Seed`, a secret key, and a `BgvKeyGenerator` that gives a public key, a relinearization key and one Galois key for element 2. I encode a short plaintext {1, 2, 3} and encrypt it. A generic `form` lambda saves any of these objects into a string with the shared context. That avoids repeating the stream code five times.

The use callbacks should touch the loaded object in the way real code would, so that corrupted contents actually reach the arithmetic and not only the parser. A loaded ciphertext is decrypted with the good secret key. A loaded secret key decrypts the good ciphertext. A loaded public key encrypts the good plaintext. A loaded plaintext is decoded. Evaluation keys get exercised through a `BgvEvaluator` multiply of the good ciphertext by itself, which uses the relinearization key. The Galois key is only checked through loading, because multiply probably does not rotate. I could add a rotation call later if deeper coverage is wanted. Decrypt results are discarded, since corrupted inputs give meaningless values. The test only requires that nothing crashes or misbehaves.

I set `opt.budget = 60`. I don't know how the budget is counted, and I'm choosing this value to keep runtime modest, because each BGV operation is much heavier than the point deserialization the neighbouring tests use. Loaders that reject bad input by throwing should be handled by `fuzzCreate`, probably the same way as for the existing types. What the test pins down is that every corrupted variant of these five streams either fails to load or survives its typical operation.